Several DIB-building paths each allocate and fill their own memory block, and they disagree: some zero the block, others such as reading from an archive leave it uninitialised. Every newly built DIB should start zero-filled with its header and colour table in place, and behave the same whichever path created it.

Today `COXDIB::Read` calls `GlobalAlloc(GMEM_MOVEABLE)` without `GMEM_ZEROINIT`. It locks the block and copies `kInfoHeaderSize` bytes of `info` to the front. It then fills the colour table and pixels from the archive. `BitmapToDIB` follows the same non-zeroing pattern. `Create`, `HalfToneDitherDIB` and `NewBlockLike` do zero their blocks, but each repeats the same lock, copy and unlock dance. So any byte that `Read` never writes holds leftover memory. I am moving all of these onto one `COXDIBBlock::NewBlock` helper. It allocates a zero-filled movable block, copies the header and an optional table, and unlocks it.

In `Read` I pass a null table, because the table is read from the stream afterwards. `Read` still re-locks `hDIB` and keeps its existing free-on-failure path. The helper copies `sizeof header` bytes, so I need to confirm that `kInfoHeaderSize` equals `sizeof(BITMAPINFOHEADER)`. If it does not, the header copy changes. A test should check that a DIB read back from an archive has the expected header and table. It should also check that bytes `Read` does not fill come back as zero, and that allocation failure still returns FALSE.